The grid-reach check rejects ordinary high-volatility or long-expiry pricings whose answer is still accurate. It also measures the top's error against the strike no matter where the spot is, and it uses a fixed 10% tolerance that has nothing to do with the grid's resolution. The check should judge whether the truncated top actually spoils the value at the level that matters. That level is the larger of spot and strike. The limit for "spoils" should scale with how fine the grid is.

Today gridReaches prices a European put on the top node over the full expiry, using blackScholesPrice. It fails the frame when that put exceeds kMaxTopError (0.1) times the strike. That put is the error at the top itself, not the error that travels down to the strike or spot. The reach is also always judged at the strike, whatever FrameRules asks for. I give gridReaches a level argument. The frame passes rules.reachLevel, or the strike when that is zero. A top at or above option.reachTop(level) passes at once. Below that, I price the error that really arrives at the level: the put struck at K, knocked in at the top. barrierPrice gives it in closed form. I compare it with max(h², kReachErrorFloor)·K, where h = 1/(assetSteps+0.5), so a coarse grid tolerates more and a fine grid is held to about 1e-4 of K.

An empty grid still passes. Automatic grids are now raised toward reachTop(K), up to the node limit and 1e4 times the strike. A user-set maxAsset that is too low should still fail, and the message changes to say that. Tests should cover two cases. A grid at or above reachTop passes. A low maxAsset with a large sigma²T fails, and that failure shifts when the spot sits above the strike.